The file viewer's window title has its Russian text ("Просмотр файла", "Размер") hard-coded, so it cannot be translated. Like the other user-visible strings in the app, it should go through Qt's translation system. That way a loaded translation changes the title for users who do not read Russian.

Right now FileViewModel::title() builds the title from QStringLiteral pieces. They are fixed Russian literals, which lupdate never picks up and an installed translator never replaces. I'll wrap the two text fragments in QCoreApplication::translate with the context "FileViewModel". The path and the QString::number size stay untranslated. FileViewModel probably isn't a QObject, so tr() isn't available. A plain translate call with an explicit context matches what the rest of this pass does in Volume, UndoJournal and ShellNamespace. That also means adding the QCoreApplication include.

Keeping the leading and trailing spaces inside the source strings keeps the untranslated output byte-identical. The catch is that translators have to preserve those spaces, and the concatenated fragments limit word order. Switching to a single string with %1/%2 arguments would be cleaner, but it would change the message ids. A test should pin down that title() with no translator loaded still returns exactly the old text, with the path and size in the same places.